Several parts of the program each carry their own code for walking a multibyte path character by character: finding a path's folder, checking whether it already ends in a separator, and so on. The copies disagree in small ways, such as which characters count as separators or whether "C:" is handled. The add-files and add-folder commands use their own private versions. All path handling in those commands should follow the same code-page-aware rules as the rest of the program, so that a double-byte trail byte equal to '\\' is never mistaken for a separator anywhere.

In this file, AddFiles moves the current directory to the folder of the first chosen path using a local FolderOf. That helper walks bytes with IsSystemLeadByte, skips trail bytes, and cuts at the last '\\'. It keeps the backslash only for a drive root such as "C:\\" and returns an empty string when there is no backslash. AddFolder checks for a trailing separator with EndsWithSeparator and WindowsPathSyntax(IsSystemLeadByte). Other files hold near-copies of this logic: an EndsWithSeparator that also accepts '/', a FolderOf that also cuts at ':', and a SplitName in the app code. Each copy makes its own choice about separators and drives.

I want one shared header of character-walking helpers and one syntax description that chooses the lead-byte test and separator for the system. The header is PathChars.h, with SystemPathSyntax. This file then asks for the folder without its trailing separator and tests the trailing separator against that syntax. It no longer builds its own. The includes for OutputPath.h and WinApp.h are probably only there for the old helpers, so I can drop them, but the build will confirm that. Keeping FolderOf local is the obvious alternative, but it would stay a fourth copy that drifts from the others.

I have to check that the shared folder helper keeps the old behaviour here. The separator must stay on a drive root, an empty result must come back for a bare name, and a trail byte of 0x5C must not split. It may also now treat '/' as a separator, which is probably harmless for dialog paths. Tests should cover a DBCS name whose trail byte is '\\', "C:\\file", a path with no separator, and a chosen folder that is a drive root, so that no second backslash is added.